Only the link command test can click a link on a page the way a person would, or load an address and wait until the page has finished loading. Both helpers are written inside that test class and are tied to its form. Other tests that want to click links or reload pages in a web view would have to copy that code. The two actions should be available to every test that has a web view, and the link command test should keep working the same way.

Today LinkCommandTest::Click asks the page's renderer, in the application world, for the first anchor whose raw href attribute is exactly the given text. It scrolls that anchor to the centre of the view and returns the centre of its bounding box, then clicks there with QTest on the view's focus proxy. A missing anchor comes back as null and is turned into false, so that the wait can end. The wait is 10 seconds, and any result that is not a two-element list counts as failure. LoadAgain spies on loadFinished, loads, and waits up to 20 seconds. Neither helper uses anything from the test except form_->MozillaBrowser().

I'm moving both helpers into the shared test header, next to PageLook and WaitForView, as free inline functions that take the QWebEngineView. The header needs QSignalSpy and QWebEnginePage added. The test class keeps Click and LoadAgain as thin wrappers, so its call sites and the comment explaining why a reload means the earlier clicks have been handled stay where they are. The behaviour has to stay exactly the same: the same script, timeouts, button default and false on a missing anchor. The href is still inserted into a single-quoted script without escaping, which is fine for the hrefs the tests use. The existing link command tests should still pass unchanged, and that pins the move down.